When a drive's reading comes back with nothing usable to list, its page today offers only a dark red problem line. The last good reading we remember is not shown below it, as it already is for a sleeping disk. The user loses the drive's last known state just when they want it. The page should instead say in the list's place that this reading gave nothing, and then show the last awake reading, greyed and with its time on the temperature. The window should also state the maker's temperature figures in words wherever they are shown.

Right now PageLine has two tones. Asleep is navy, and the last reading follows it greyed. Problem is dark red and covers both "not read whole" and an NVMe drive's status. The builder holds the disk memory as a const reference, so it can read past readings but note nothing. A reading with nothing to list has no tone of its own. It falls under Problem, and Problem never brings the old reading back. That conflates two cases. In one, a partial reading still has its own list and the notice sits above it. In the other, there is no list and the notice takes its place.

I am adding a NotRead tone, dark red like Problem but standing where the list would be, and followed by the last awake reading. I am also updating the comments so each tone says where it sits: Asleep and NotRead in the list's place, Problem above this reading's list. I could have kept one Problem tone plus a flag for "old reading follows". A tone is the better fit, though, because the view already lays out rows by tone.

Both Asleep and NotRead now show an old reading, so I'll pull that into a private showOldReading. It greys the list and captions the temperature with its time, so nobody mistakes it for today's. A pageAt helper returns null for page numbers no createPage produced, which guards the overrides against stray numbers. The constructor comment says the builder now records since when each disk found asleep has slept, through DiskMemory::asleepSince. So memory_ loses its const, and every caller that passes a const memory probably needs a look. I am also exposing makerFiguresText so the maker's figures read the same everywhere, and it returns empty when the kernel reports none. The SelfTestLine comment alignment is only a whitespace fix.

Tests should cover several cases. A NotRead page with a remembered reading shows the notice, then the greyed list, then the time-captioned temperature. NotRead with no remembered reading shows just the notice. Problem still sits above a live list. A second sleeping scan keeps the first asleep-since time. pageAt gives null for unknown pages without crashing. makerFiguresText returns empty when there are no figures, and otherwise the documented wording.